The plugin can only connect to the one server built into it, over IPv4, on a fixed port. Pilots who run their own server, use a different port, or sit on an IPv6-only network cannot use it. I want the preferences to let the pilot choose a server by host name, HOST:PORT, or [IPv6]:PORT, and to fall back to the built-in server when the field is empty. Names should be looked up without stalling the simulator. The pilot should be able to see in the chat window and the plane list what became of the connection attempt, including why it failed.

Today the session globals in this file assume IPv4. serverAddress is a sockaddr_in, and the send and the datagram sender check are both built around that one family. The connect path takes a sockaddr_in, built from the compiled-in address text and a fixed port. Nothing in the preferences names a server. Apart from the chat, the only sign of a failed connect is that the flags stay zero, so the plane list has no way to say why nothing is happening.

The globals are the core of this file's part. serverAddress becomes a sockaddr_storage, and a new serverAddressLength carries the real length for its family. That length has to be used wherever sizeof serverAddress was passed before. Sending a sockaddr_storage's full size on an IPv4 socket would be wrong, and the send in SendSome needs exactly this change. CloseSockets zeroes the length alongside the address. I also add serverName, which is the name being used and stays empty when the pilot typed a literal address. It lets messages and later checks tell the two cases apart. serverStatus, starting as "Not connected", gives the plane list a sentence to show. The chosen server itself is a preference string, server, which is empty by default so the built-in address is used. A label and field pair, ServerT and ServerF, goes under the other settings. All of these need matching externs in the shared header, and that header must now include sys/socket.h for the storage type.

I could have kept sockaddr_in and added a separate sockaddr_in6. That would split every comparison and send into two branches. The storage type with an explicit length lets the connect code stay family-neutral. IsFromServer then switches on ss_family only where the addresses are actually compared.

Lookup changes what "connecting" means. tcpconnecting now covers the name lookup as well as the stream's connect, and a name can resolve to several addresses that are tried in turn. Because of that, the receive loop must not treat a refused stream as a lost session while a connect is still in progress. Only an established stream is flushed and read. A lookup may hold resources that outlive a session, so XPluginStop has to call ReleaseLookups after ReleasePlanes. Otherwise a pending lookup could call back into an unloaded plugin. Edge cases include bracketed IPv6 with and without a port, a missing or out-of-range port, text too long to quote whole in an error, and a name that resolves to nothing or only to unreachable families.

Tests should pin down the parsing of the server text: HOST, HOST:PORT, [IPv6]:PORT, and empty meaning the built-in server. They should check that IsFromServer accepts the server's own address of either family whatever the port, and rejects a different family or a short length. They should check that after close both the address and its length are zero. Finally, they should check that a refusal on one candidate moves to the next rather than ending the attempt, and that serverStatus carries the final reason.